When a procedure runs with BY groups, its log errors and warnings do not say which BY group they are about. In a long log that leaves users guessing which group failed. Messages should be able to name the group, in the same "name=value" form the listing's BY line uses, and say nothing extra when there are no BY groups.

Today `placed` fills in only two placeholders in a message's text: "{data}" becomes the data set the statements read, and "{skip}" becomes what a failed group costs. Nothing in it can name the BY group itself. The output side already knows the group whose output follows, because `setByGroup` records it, and `byLine` formats it the way the listing does. So I expose that through a `currentByLine` accessor in the output module. That keeps one formatting of the group instead of rebuilding "name=value" pairs from the session here.

I'll add a "{bygroup}" placeholder. It becomes " in the BY group " plus the line, with its leading blank, so message texts can put it directly after a word. When the session has no `byGroups`, or no group is current, it must vanish entirely. I check `s.byGroups` first so a stale group from another step isn't named. Only the first occurrence is replaced, which matches how the other placeholders behave. A test should pin both cases: a message emitted inside a BY group shows the group's line, and the same message without BY shows no trace of the placeholder.